When the program runs with --screenshot, message boxes still block, waiting for a person to click, so unattended picture runs can hang. Screenshot runs should answer boxes without anyone present. They should also show which boxes reported a failure, so the run can end non-zero.

Today QtMessageBoxHost::Show builds a QMessageBox and calls box.exec() directly. For a Yes/No box it maps the result to IDYES or IDNO. For everything else it sets an OK button, execs, and returns IDOK. Nothing can step in between the preparation and the modal wait. That is why a screenshot host can't reuse the setup, meaning the text, icon, buttons and default. I'll split off a protected virtual Run(box, style, defaultAnswer) so a subclass can take the prepared box and answer it without exec.

The OK path has no explicit default button yet, so I'll set one. That way the default button is always the one its defaultAnswer names. Run keeps the current results: IDOK for OK boxes, and Yes or No for questions. I'll also add a free function, ReportsFailure, which treats every box that isn't Yes/No as a report of what went wrong. The screenshot main uses it to fail the run. A test should pin down that Yes/No boxes are not failures, that OK boxes with any icon are, and that a subclass's Run sees the right defaultAnswer.